The watching commands (subtitles, audio tracks, speed, frame steps, screenshots, resume notes) can only be built from a whole MainWindow. They reach into it for the session, the menu, the keys and the status line. That makes them hard to test and ties them to the window's insides. They should depend only on the pieces they actually use, and still keep the playing video's position when the window closes.

Today WatchingCommands takes a MainWindow and is parented to it. It finds menu items with m_window.MenuItem and gets the features through m_window.Session(). Its QShortcuts hang off the window, and notes probably go to the status line through the window's status timers. The QPointer m_watched exists only because the program releases the player host before the window. The destructor therefore cannot go through the host or session, and it calls leavingFile on the remembered features directly. I want the class to take the FlashHost, the PlaybackSession, the context QMenu and a plain QWidget for keys and the file dialog. Menu lookups then go through FindMenuItem from context_menu.h. Status text leaves as a noted(text, ms) signal, so the class no longer touches the status line. PlaybackCommands gets the same treatment, with its drop-target wiring moving out.

Dropping the QObject parent means the owner must hold the object and destroy it before the player host. Under that ordering the destructor can simply call KeepPosition, and m_watched goes away. I need to check that whoever builds it keeps that order and connects noted to the status label. A test should build the commands from a session and a menu without any MainWindow. It should trigger an item and see noted emitted, and confirm that destruction keeps the position.